The Network menu offers the connection status and the cable/WiFi/hotspot check boxes, but there is no way to start the WiFi setup from it. Users need a "Run WiFi setup" entry there, so that connecting the printer to a wireless network can begin from the menu.

Today NetworkMenu owns a NetworkStateInfoScreen, built in the constructor, and lists a "Connection status" text entry followed by the three mode boxes. No entry reaches the WiFi setup wizard. I will give the menu a WifiSetupWizard member, created with the menu as parent the way the state info screen is, plus a getter like getStateInfoScreen so tests can reach it. A "Run WiFi setup" text entry goes right after "Connection status" and calls show() on the wizard. I keep one wizard per menu instead of building a fresh one on each press, to match how the info screen is handled. The member is declared before m_state_info_screen, which probably means initializing it first in the constructor so the initializer order matches.

The new entry pushes every box down one slot. The tests use fixed indexes for the boxes, so I will move them to an offset of two entries before the first box. The tests should check the full entry order for every announced mode, and check that presses and refused switches still act on the correct box.